The thermo system spec describes its liquid with two loose fields: an approach enum, and an unsigned model number whose meaning depends on that approach. It is the liquid's equation of state for phi-phi and the activity model for gamma-phi. Nothing stops an equation-of-state number from sitting where an activity model is expected, and callers have to cast back and forth to read it. The liquid description should say which approach it is and carry the correctly typed model for that approach. Tests should read it that way, and a bubble-point result should expose its temperature and vapour composition by name.

Today `SystemSpec` holds `approach` as a `PhaseApproach` plus `liquid_model` as a bare unsigned. `ThermoSystem` mirrors this with its own `Kind` and a `std::uint32_t` model. `peng_robinson` and `van_laar` cast `Eos::PR1976` or `ActivityModel::VanLaar` to that integer, and `spec()` casts it back. The tests compare `spec.liquid_model` against `static_cast<unsigned>(...)`, so they only check that some number matches, not that it has the right kind. The root cause is that one integer field means two unrelated enums depending on another field.

The code already hints at a sum type: the comment on `liquid_model` says its meaning depends on `approach` and that it is unused otherwise. So I'm replacing both fields with a `std::variant` of small structs in a `liquid` namespace. `PhiPhi` carries an `Eos`, `GammaPhi` carries an `ActivityModel`, and `IdealSolution` and `GraysonStreed` are empty. A spec then cannot be phi-phi with an activity model. I could keep the enum and add two typed optional fields, but that still allows mismatched or missing combinations, and the variant removes them by construction. `ThermoSystem` stores the same variant as `Model`, and `spec()` switches on it with `std::get_if`.

Other code has to follow. The checks in `check_models` that used to range-test the model number need another look. The activity-input checks are moving out of that file, and `SystemSpec::activity_inputs()` bundles what an activity model reads. The check comment should say the models are declared variants of `Eos` or `ActivityModel`. The engine source drops the `fmt` alias in favour of `format::`.

In this test file I'm adding `<variant>`. Each spec test should first assert with `holds_alternative` that the alternative is the expected one, so a wrong alternative fails cleanly rather than `std::get` throwing. It should then compare the carried enum directly: `Eos::PR1976` for Peng-Robinson and `ActivityModel::VanLaar` for van Laar. The bubble-point result now seems to be a struct, so the curve test reads `point->value` and `point->y[0]` instead of tuple indices. It still pins the curve's temperatures to the bubble temperatures, and checks the interior vapour fractions only for indices 1 to 3.